The game's configuration values (pack names and passwords, sprite and font resource names, font spacings, colours, caption strings, and the limit on pieces per side) currently live as loose globals, and `LoadConfig()` fills them in as a side effect. The tests reach into these globals directly and overwrite them, for example the most-side-count limit or the category names. The settings should instead live in a single configuration object that the loader fills in explicitly and that the rest of the code reads through one place. The tests have to keep working against that arrangement.

Today the image-options test fixture switches to a temporary directory and calls `LoadConfig()` with no argument. That call fills a set of free-standing globals such as `C_MOST_SIDE_COUNT`, `C_NAME_PACK_FONTS`, `C_PAS_FONTS`, `chFONT_COMIX`, `FONT_SPACE_SMALL`, `C_FONT_MAIN_COLOR`, `C_NAME_PACK_MENU`, `C_PAS_MENY` and `chMAIN_MENU_LENOLIUM`. The tests then read these names bare, or assign to them. `TheMostCountComesFromTheConfiguration` saves `C_MOST_SIDE_COUNT`, overwrites it for each case, builds a `PUZZLE_IMG_HCANGE_SCREEN`, and restores the old value at the end.

The game code is moving these values into one configuration struct. `GAME::TheConfig()` returns a reference to the live instance, and `LoadConfig` now takes the struct it should fill. Once the globals are gone, every bare reference in this test stops compiling. So the job in this file is mechanical. I pass `GAME::TheConfig()` to `LoadConfig`, and I qualify each config read and write through `GAME::TheConfig().`. The other test files that load fonts and menu sprites, or set `chCATEGORIES_NAMES`, need the same treatment in the same pass.

I could cache a local reference to the config at the top of each test so the lines stay shorter. I'll spell out `GAME::TheConfig()` each time instead, because the screenshot and book tests are being converted that way and the tests should stay uniform. The accessor hands back a reference to the instance the game itself reads, so assignments through it still reach the code under test.

The save-and-restore of the most count needs care. It must read and write the field on the same object that `PUZZLE_IMG_HCANGE_SCREEN` consults, otherwise the cases prove nothing. The expectations themselves stay as they are. A configured 0 shows as 40. The picture can lower the most count but never raise it past the configured value, and a picture never drops it below 15. That floor matters when a picture only allows 4. Because the restore happens only after the loop, a failing `EXPECT_EQ` still reaches it, since `EXPECT` does not abort the test. Within this file the other fields touched are only read.

The test already covers what matters. The most count must follow the configuration object that `LoadConfig` filled. Changing the field in the struct must change what a freshly built options screen reports. The screenshot test must still find its font and floor sprite through the pack names and passwords held in the struct. If loading into the passed-in object and reading back through `GAME::TheConfig()` ever disagree, these assertions and the asset loads should fail loudly.